The MessageWindow constructor's CreateBoundWindow call is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps it, which adds noise to unrelated changes. Bring it in line with the current formatting so the formatter finds nothing to change.

Today the constructor passes CreateBoundWindow these arguments, in order: the class from OwnWindowClass(className); WS_EX_TOOLWINDOW or 0 for the extended style, depending on topLevel; the title; WS_POPUP or 0 for the style; four zeros for position and size; and nullptr or HWND_MESSAGE for the parent. The call is split before the style argument, which suits a narrower column than the formatter now allows. The same rewrap applies to the CreateBoundWindow declaration and to several calls in TControl, so this file should follow the same rule rather than be left as an outlier or excluded from formatting.

I only move the line break to where the formatter puts it. The argument order and every ternary stay exactly as they are, so top-level and message-only windows are still created the same way. Since nothing changes in behaviour, no new test is needed. A build and the existing tests for creating message windows should be enough, and a second formatter run should leave the file untouched.